When no ArmA 3 path is stored yet, the game-path dialog pre-fills a suggested Steam start command and explains it only in a tooltip on the path field. Keyboard and screen-reader users never get that explanation, so they cannot tell that the pre-filled text is just a proposal that is saved only on OK. The note should reach assistive technology as well as the tooltip, and it must never linger from an earlier load. The Steam suggestion should come from a single decision about what to offer.

Today `GamePathDialog::load()` clears `text1_`'s tooltip first. It sets the German "Vorschlag" text only when the stored path is empty and `steamStartOffer()` returns something. That note lives only in the tooltip, which a screen reader does not reliably announce. I want to build the note in a local `note` string that is empty by default and filled only in the suggestion branch. Then I apply it once to both `setToolTip` and `setAccessibleDescription`. That way both are reset on every load, and the accessible description can never keep an old suggestion after a real path has been saved. Setting the description inside the branch and clearing it separately would copy the same reset-and-set pattern twice, and the two could drift apart.

In `steamStartOffer()` there is an early-return lambda `has` that scans `libraries` for a non-empty `armaFolder` and returns an empty string if none has one. I am dropping that pre-check so the function's own result decides whether there is an offer. `load()` already treats an empty result as "no suggestion". The rest of the function still uses `libraries`, and I still need to check how it behaves when no library has ArmA 3. If it returns non-empty text in that case, the note's claim that the game was found would be wrong. I am also moving `QStandardPaths` into the sorted include block.

A test should load the dialog with an empty stored path and a suggestion available, and assert that the tooltip and accessible description are equal and non-empty. It should then load with a stored path and assert both are empty.